The design surface class currently does two jobs. It is the interactive editor, with selection handle, rubber band, menus, cursors, and mouse and key routing. It is also the page document itself: the object list and drawing order, size and zoom, the undo history and the modified state, printing and painting of objects, and change notices. This makes it impossible to hold, change or print a page without the whole editor, and the change path is tied to the editor type. The page's content and history should stand on their own, with the surface being just the editor on top. Existing callers of the surface must keep working unchanged.

Today TGBasePanel derives straight from QObject and owns everything. It owns m_objects in drawing order, m_history, the open-change weak pointer, and the m_changedOutsideHistory and m_checkingChange flags. It also owns width, height and zoom, along with the Zooming, PaintSuspended and Printing flags, and it emits documentChanged, repaintRequested, sizeChanged and objectsChanged. On top of that sit the handle, the rubber band, the menu and the cursor. ChangeRecording in the change path holds a TGBasePanel*, and DocumentChange is constructed from one. So the history logic is nominally about a document, but it depends on the editor type for its data.

The goal is to pull the document half into its own class, PageDocument, in surface/pagedocument.h. That class owns the object list, z-order, hit tests, size and zoom, the history, Modified and MarkSaved, StateForCheck, FireLabelChanged and LabelChangedEvent, PrintObjects, Paint and Invalidate, along with the signals that go with them. One option is for the surface to hold a document by composition and forward to it. That would mean forwarding dozens of calls and rewriting every caller. Another option is to move the methods but keep the surface as the type the history sees. I would rather have TGBasePanel inherit PageDocument for now. Then every existing call on the surface, such as Objects(), Width(), History() and FireLabelChanged, keeps compiling and behaving the same. Meanwhile the change path, the history and TGGraphicControl::Parent() switch to PageDocument. Composition can come later once callers are sorted out.

The tricky part is the places where the old document code reached into editor state. SetZoom called RefitHandle after rescaling the objects, so the handle fits them immediately rather than waiting for the queued refits. DocumentChangeDone made the selection handle follow undo and redo. TakeObjectOff and detach had to drop an object from the selection and from any pending press. Putting an object back had to hook it for the mouse again. These become virtual hooks on the document: objectsRescaled, objectLeaving, objectPutBack and changeApplied. The surface overrides them. The constructor also calls SetSurface(this), probably so the document knows the editor the objects talk to. The old zoomChanged, objectAdded and objectRemoved hooks leave the panel's declaration. Subclasses such as the calendar page that override them need a look, to see whether they now override equivalents on PageDocument.

Destruction order matters. The old destructor cleared each object's m_parent, emptied the list and reset the history before resetting the handle. The point was that objects kept off the page by history steps die while the handle still exists. I'll make that a ReleaseObjects call on the document, made explicitly in the surface's destructor before m_handle.reset(). Waiting for the base destructor would be too late, because the handle would already be gone by then. Inside the surface's own code, direct uses of m_objects, m_width and m_height become Objects(), Width() and Height(). This affects the click bound in releaseOn, the dropped-object count in SurfaceMouseUp, and the selection keep-list in handleMouseDown. The friend declarations for ChangeStep and DocumentChange move to the document.

Other work follows from this. The ChangeRecording field becomes document. The DocumentChange constructors take PageDocument&. Merging compares documents. orderOf, takeOff and putBack take the document. Anything that connected to documentChanged, sizeChanged, repaintRequested or objectsChanged on the surface should still work through inheritance, since the signals are inherited. Q_OBJECT stays on the surface for cursorChanged.

For tests, I want to pin down the following. A zoom change refits the handle at once and rescales the size with round-half-to-even. Undo and redo of insert, delete and reorder restore the order and keep the handle on live objects. Deleting a selected object through the history removes it from the selection. Modified and MarkSaved behave as before, including for changes made outside the history. Destroying a surface whose history holds removed objects does not touch a dead handle. DocumentChange's checking mode still reports no differences after undo and redo.